The session runner plays every step of a file on one editor and one level directory. Many small cases, such as the result codes now checked in a unit test, could live in a compact table file, one case per row. Each row needs a fresh editor and an empty niv/ so that rows cannot leak state into one another.

Today main creates work/niv once, builds a single SessionPlayer from the session file's directory and the work path, and feeds every line to it. A table file, handled by readSession, expands each row into steps and expectations, and marks the first step of each row with the line's fresh flag. The runner, though, ignores that flag, so levels copied by one row stay in niv/ for the next, and the editor state carries over too. I want each fresh line to reset both things. The directory has to be wiped with remove_all and then recreated, because create_directory alone would leave the old levels in place.

SessionPlayer probably has no reset of its own. Rebuilding it is simpler and surely complete, so I hold it in a std::optional and emplace a new one. I compute the session directory once, before the loop. The first line also triggers a rebuild, which keeps ordinary sessions, where no line is fresh, on a single player as before. The stdout file and the PIXELS path stay shared. A test should check that a table row whose level a previous row copied finds niv/ empty, and that a plain session still runs unchanged.